Any installed Morvelan copy reads MORVELAN_RELEASE_URL from its environment and will fetch its release manifest, and then updates, from whatever address that variable holds. The manifest address should be fixed when the program is built and nothing at run time should be able to change it. The update end-to-end test still needs to point the updater at a local test manifest, so it must be able to do that some other way.

Today Updater::manifestUrl(builtIn) returns $MORVELAN_RELEASE_URL when it is set and not empty, and otherwise the compiled-in MORVELAN_RELEASE_URL. Both Shell::start and the morvelan_updater_driver call it, so the override is live in shipped builds. I am removing the static function and the cstdlib include from Updater. Options::manifestUrl stays a plain string, and its comment will say it is fixed at build time. Shell will take the address from the BuildAddresses it is constructed with. When that address is empty it builds no Updater and leaves checkForUpdates empty, so the lambda never touches a null updater_. Whatever consumes checkForUpdates probably needs to cope with an empty std::function; that still needs a look.

The driver is the one place that really needs a different manifest, and it is a test tool. So I'd rather have it take the URL as a second argument than keep any environment lookup in the library. Usage becomes "BUNDLE MANIFEST-URL", the argc check changes from 2 to 3, argv[2] goes straight into the Options, and the header comment drops the environment note. tests/e2e/updater-e2e.sh has to pass the URL as the driver's second argument instead of exporting the variable. The e2e run should confirm that the driver reaches exit 0 against the test manifest and that wrong argument counts still exit 2. Any docs or scripts that mention MORVELAN_RELEASE_URL as a run-time setting also need updating.